The editor's application-wide setup (its name, window icon and editor font) is written straight into main(). Nothing else that builds a QApplication, such as a test harness, can get the same setup without copying those lines. That setup should be shareable.

Today main() constructs the QApplication and then sets the application name, the display name, the window icon from the ":/icons/tovarin32.svg" resource, and the font from EditorFont(). Because all of this is inline, any test or other entry point that needs the editor's look would have to repeat it and could drift from it. I move the setup into a free function with its own header and source file and call it right after the QApplication is built, so ordering stays the same. A static helper inside this file would not help, since other code could not reach it.

I drop the separate setApplicationDisplayName call. Qt probably falls back to the application name when no display name is set, so window titles should still read "Tovarin-32", but I need to confirm that. The new source file has to be added to the build. A test should build a QApplication, call the function, and check the application name, the font and that the window icon is not null.